The conversation topic list builds each row's caption with its own database reads: one for the other side's company, and another for the other members' names when there is no caption and no other company. A caller with years of conversations pays for several round trips per conversation. The list should be built with a few reads for all conversations together. The rows, their order and the topic-text filter must stay exactly as they are now. It must also work when the caller has more conversations than a database accepts as bound values in one statement.

Today the topic list loops over the caller's conversations and calls `aboutCaption` for each one. That function first queries `HWXChatSides`, left-joined to `Corps`, for a side whose `CropGUID` differs from the caller's company. If it finds one, that side's company becomes the counterpart; if not, the counterpart is the caller's own company. The caption rule follows. A non-blank caption is shown, prefixed with the other company's short name and a colon when there is one. With no caption, the other company's name is shown. With neither, a second query reads the `userCaption` of every member except the caller, ordered by `userCaption`, and joins the names with 、. So each conversation costs one or two statements. That cost is the whole problem for someone with many conversations.

I want to read the other sides of all the conversations in one sweep and their members in another, then build the captions from hashes in memory. The obvious single `IN (...)` over every conversation id runs into the limits databases put on bound values, and a search across years can easily exceed them. So I will bind the ids a few hundred at a time, 500 per statement, using the existing `lists::placeholders`. Any values that follow the list, such as the caller's company or user id, are bound after it. I am not folding the sides and members into the main conversation query. That query groups and orders by last activity, and joining names into it would multiply rows and make "the first other side" awkward to express.

The result has to keep the old semantics exactly. The counterpart falls back to the caller's own company when a conversation has no other side. Only the first other side counts. Members are kept in `userCaption` order with the caller excluded, and a blank-after-trim caption counts as no caption. The topic-text filter applies to what is shown, so it has to run after the captions are built, not be pushed into SQL. The bench probably needs a matching case for conversations of all time, with floor queries for the listing and the sides, so the batched cost can be compared.

The test needs more conversations than one batch holds, so 520 of them fill the first batch of 500 and spill into a second. Each belongs to the caller's company alone, has an empty caption, and has members 李华 (the caller), 王工i and 张工i. Each also gets a message at a distinct minute and second, so the newest-first order is deterministic. One more conversation with company B and caption 刹车片询价 gets the latest message.

The test should pin down several things. Row 0 reads B's short name, a colon and 刹车片询价, with B as `CropGUID`. Rows 1, the middle and the last map to i = chats − row. Each of those reads 张工i、王工i, the members in `userCaption` order without the caller, and carries the caller's own company as `CropGUID`. That covers rows on both sides of the batch boundary. Finally, filtering on 张工7 must return 11 rows (7 and 70–79), which shows the filter sees the built captions.